Decoding tips where Polish letters are scattered among plain ones does more work than it needs to. After every letter outside ASCII, the decoder starts a fresh run-wide ASCII pass, and the short tail of a text is decoded one character at a time even when it is plain ASCII. Decoding should be quicker on such mixed text and give exactly the same results, including rejecting invalid input.

Right now `decodeValid` repeatedly calls `widenAscii` on a run of `asciiRun` bytes and then takes one character with `takeCharacter` if the run stopped early. After that single character it starts a new run-wide widen from the next byte. In Polish, one accented letter is usually followed closely by others, so most of each widen is written and then thrown away. Whatever is left once a full run no longer fits goes through `takeCharacter` character by character, even when those bytes are ASCII.

I want one loop instead. It fixes a run end, widens up to the first byte outside ASCII, and then walks to that run end. On the way it copies bytes below 0x80 directly and hands only the others to `takeCharacter`. The tail becomes a run that ends at `size`, with no widen, so it gets the same ASCII shortcut. A multi-byte character may cross the run end; that is fine because the inner loop only checks `i < runEnd` and the next run starts wherever `i` stops. A failed `takeCharacter` must still return -1. Output room is unchanged, since a character never needs more units than it has bytes. Tests should try a non-ASCII letter, and an invalid sequence, at every position for text lengths on both sides of a run and across a run boundary.